The About window sizes itself differently from the other fixed-size windows. It pins its own size and places its controls directly on itself, so when the window ends up larger than its design, for example when a window manager or a larger desktop font enlarges it, the content sits in the top-left corner instead of staying centred. The Top Ten window already handles this. The About window should keep its content at the designed or fitted size, centred in whatever the window turns out to be. It should still align its right edge with the owner's frame, using the same placement units as the other windows.

Today frmAbout's constructor calls setFixedSize with the design client size and builds every control outside Frame1 with `this` as its parent. The `place` helper decides which layout a control belongs to by checking whether its parent is `this`. Controls parented directly to the form go into m_layout, and everything inside Frame1 goes into m_frameLayout. fitToTexts later calls setFixedSize again with the size FixedLayout::fit computes from m_layout. The whole content is therefore the form itself, and nothing keeps it centred if the form's real size differs from that number.

The Top Ten window is moving to a pattern where FixedLayout::centredClient creates a client widget and FixedLayout::keepSize holds that client, and the window, at a given size. I want About to follow the same pattern so both windows behave alike. The alternative would be to keep setFixedSize on the form and rely on the platform to honour it. That is exactly the assumption that fails when the outer window grows, and it would leave About as the odd one out. So I store the client in m_client. The constructor calls keepSize with the design size, and fitToTexts calls keepSize with the fitted size instead of setFixedSize.

Parenting follows from that. Every top-level control becomes a child of m_client instead of `this`: picIcon, lblTitle, lblVersion, Frame1, Label5, lblDisclaimer, cmdOK and the etched Line1 frames. The `place` helper must compare the parent with m_client. If it still compared with `this`, no control would ever land in m_layout. Everything would go to m_frameLayout, and the fitting would silently break. Controls inside Frame1 keep Frame1 as their parent and still go to m_frameLayout. The `line` lambda already captures `this`, so it can reach m_client.

Placement needs care as well. outerWidthTwips currently adds the frame margins to width() and converts the result to twips. Once the form holds a client widget, I would rather ask WindowPlacement::frameTwips for the frame's width, which should also cover the title bar and any extra space. In Form_Load the left edge is computed from the owner frame minus that width, all in twips. Top Ten now passes its twips position straight to placeFrameAt, so the placement functions probably take twips in a QPoint now. I therefore pass QPoint(left, owner.top()) and drop the Twips::point conversion, which would otherwise convert twice. I still need to check WindowPlacement's signatures to confirm this. The `guard` check in the deferred lambda stays as it is.

There are a few edge cases. fitToTexts runs after the texts are set and may only grow the size. keepSize has to accept a later, larger size after the first call, or the window will stay at the design size. The picIcon pixmap comes from windowIcon() and does not depend on its parent, so reparenting does not affect it. cmdOK stays the default button, because that does not depend on its direct parent either. I should also check that the header declares m_client.

A test should open About next to an owner frame and check three things. The window's right frame edge should equal the owner's right edge. Every control should be a descendant of the client widget. m_layout should contain the top-level controls, including Frame1 and cmdOK, while the Frame1 rows stay in m_frameLayout. After fitToTexts with a long text, the client should report the fitted size, and the content should sit centred when the window is larger than that size.